When the local rules program stops answering in the middle of a remote match, the table shows "Bağlantı koptu: …", as if the network connection had dropped. In fact the program failed and the match is over. The table should say the match ended ("Maç bitti: …") and keep the program's full reason for the panel. Starting the next match should clear that state.

Right now, an "exit" failure partway through a remote match produces the status "Bağlantı koptu: Kural programı yanıt vermedi.". The match is dropped (mac becomes null) and baglanti_koptu is set. So the table reports a failure of the rules program on this computer as a lost connection. The user reads that as a network problem, which sends them the wrong way. The "refuse" case is a different thing: the move is rejected with "Hamle reddedildi." and the match keeps going. That case should stay as it is.

My plan is to keep the reason itself in a new durma_nedeni buffer on MasaDurumu, and to add masa_program_durdu() so callers can ask whether the program stopped the match. I could reuse baglanti_koptu and just change the prefix, but that would still mix two different causes, and the panel would lose the whole reason text. Lobi_Ac has to clear durma_nedeni alongside baglanti_koptu, so that R starts a clean match. The test should check four things: the "Maç bitti:" status; that masa_program_durdu returns 1 and durma_nedeni holds the exact reason; that no requests go out while the match is stopped; and that after R, baglanti_koptu and masa_program_durdu are both 0 and a new match exists. The code that builds the status text probably needs updating too.